The test fixtures and helpers that are shared with server and worker threads still use raw std::mutex and std::condition_variable. This includes the page fixture, the stalling search engine, and the recording and loop UIs. Nothing tells the compiler which fields each lock protects, so thread-safety analysis cannot catch an access made without the lock. Convert this test code to the project's annotated mutex and condition variable wrappers, and mark the shared fields as guarded by their lock. Behaviour has to stay the same, including the bounded waits on stalled responses, so that a locking mistake in the tests fails at build time instead of as a flaky run.

In PageFixture, the GET handler takes a unique_lock on mu_ and looks the path up in pages_. It copies the body while still holding the lock, and then keeps that lock for the rest of the lambda. This includes the stall-prefix check and the setup of the chunked content provider. The provider itself later reopens mu_ with its own unique_lock and does a predicate wait_for of up to one minute on released_cv_. The POST handler, Serve, ServeStalled, ReleaseStalled and Posted all use lock_guard. The header annotates none of these fields.

The project already has a Mutex, MutexLock and CondVar in sync/mutex.h, and other files are moving to them in the same pass. I want pages_, posted_ and released_ marked GUARDED_BY(mu_), which makes the analysis check every access. In the GET handler, the clean way to satisfy it is to scope the MutexLock to the lookup only: declare body outside the block, copy it inside, and return 404 from inside the block. After that, nothing past the copy touches guarded state, so holding the lock any longer only serialises the request handlers for no reason.

CondVar has no predicate form of wait_for, so I write the wait as a loop. I fix a steady_clock deadline one minute ahead, then loop while released_ is false and WaitUntil(mu_, deadline) returns true. That keeps the old behaviour: the loop exits as soon as the release is seen, or when the deadline passes. Spurious wakeups are handled because the predicate is checked again on every pass. It also means a timeout falls through to writing the tail, as it did before. I am assuming that WaitUntil returns false on timeout. StallingEngine::Hold and the loops in LoopUi and RecordingUi get the same pattern, and ReleaseStalled switches to SignalAll, still called after the lock is dropped.

Beyond this file, the header needs the new include and the annotations. The old condition_variable and mutex includes go, and vector is added since it was only coming in indirectly. For testing, the existing stalled-page tests should still pass. The real check is that the file builds cleanly under -Wthread-safety, and that a deliberate unguarded read of pages_ is rejected.